The check box control carries its own fore colour, back colour and font properties with setters and a look-applying routine. These add state and code that pages don't seem to need. Trim CheckBox down to value and caption, and keep the standard system look.

Right now CheckBox stores foreColor_, backColor_ (defaulting to colour::ButtonText and colour::ButtonFace) and a Font. It validates and applies them through setForeColor, setBackColor, setFontName, setFontSize and setFontBold. applyLook rebuilds the palette from systemPalette() with WindowText and Window overridden. resetDesign resets all of it, and attach pushes the font and look onto the widget. That is a lot of machinery. I expect no page sets these properties on a check box, so I'll drop them rather than keep an unused surface. Still, I need to grep every form's build() for setForeColor, setBackColor or setFont* on a CheckBox, like Ch1 in Form3, because any such call would stop compiling.

Without applyLook the widget still needs a palette. So CheckBoxWidget sets systemPalette() in its constructor, before setAutoFillBackground(true), and the box keeps the system colours. The <cstdint> include goes, since nothing in the header uses std::int32_t any more. A test should pin down two things. A fresh or reset check box keeps its value and caption behaviour. Its widget uses the system palette colours for text and background.